The editor window's caption misbehaves. Before any write-back it shows only "Tessivane", without the open set's name. Once an object with animations has been written back, the last progress text (such as " 75%") stays as the caption until the next write-back. It should show progress only while the write-back runs, then return to "<set name> - Tessivane".

Users must also not be able to drop the selected object or animation line. Clicking, right-clicking, Ctrl+clicking or dragging into the empty area below the last line must leave the selection alone, so later edits still reach the working set. Changing objects must show exactly the new object's sounds.

Today the caption test records a plain "Tessivane" before anything is stored. After selecting another object it expects " 75%", the last of four progress steps, to remain. It stays there when an object without animations is skipped, and becomes " 50%" after a two-animation write-back. So the window shows a stale percentage indefinitely and never the set's name. The behaviour I want is that progress captions (" 0%", " 25%" and so on) appear only during the yields. Afterwards, and at startup, the title reads "s.was - Tessivane" for a set written as "s". The window code that sets the title after the write-back loop, and at load, needs to change. I'll keep the yield hook collecting the intermediate captions so the progress sequence itself stays pinned.

The selection test only covered Ctrl+click and Ctrl+Space on the selected object line. The empty viewport area below the last line is a separate path. Qt's item views usually clear the selection when you press or release on no item, or drag off an item, and the existing guard probably only catches toggling the current row. I'll turn the test into a data-driven one over both ObjLst and AniLst. The gestures are ctrl-click, ctrl-space, click below, right click below, ctrl-click below, and a drag from the selected line to below. The list code (ListBox) then has to hold on to the current row in all of these cases.

For the drag, QTest's mouseMove does not carry a held button reliably, so I'll send a QMouseEvent with LeftButton in the buttons mask directly through QApplication::sendEvent. That is why QApplication and QMouseEvent get included. The window has to be active, so the test calls activateWindow and waits with qWaitForWindowActive. The "below" point sits near the bottom of the viewport. The test asserts that indexAt is invalid there so the gesture really lands on empty space, and it depends on three objects leaving room below the last line.

Checking ListIndex alone is not enough. A selection that looks intact but has lost the connection to the working set would still break editing. So after each gesture I type 42 into the StateID box and check it lands in WorkAnims[1] and in the list text. Then I press AniUp and check that AnimOrder becomes {1, 0, 2}. No beeps and no message boxes should occur. The old plain-click check moves into its own small test, since it doesn't fit the parameterised shape.

The sound-list test used SevenMoveables and only checked that every line starts with "SoundID ". That would pass even if the previous object's sounds leaked into the list. I'll build a set whose anim commands give object 0 sounds 34 and 7 and object 1 only sound 12. The expected text goes through sampleToInfo. After switching objects the list must be exactly the new object's sounds. An object with no animations must leave the list empty. If the refresh currently appends without clearing, that needs fixing in the window code too.

Edge cases I want covered are an initial caption before any store, a store of an object without animations producing no yields, and gestures on both lists. Ctrl+Space needs focus on the list, so the test sets it first.